The cell-look check no longer builds. It reads a cell's input directly through a member, but the cell class now exposes its input only through an accessor. The check must compile against that interface and keep reporting exactly the same faults as before.

In cellLookFaults, each existing cell gets a typeable flag, which is true when its input is neither locked nor a button. That flag drives the "a formula takes typing" and "takes typing but is shaded" faults. Right now the flag is computed by reading c->input as a member, and that no longer matches cell::Cell, which probably now hands out its input through an input() accessor, perhaps so it can be created lazily or shared. The fix is to call c->input() in both places and leave the rest of the logic alone.

I could cache the result in a local variable, but the two calls in one expression are cheap and keep the line readable. One thing still needs a look: whether input() can return null for a cell that exists. The old code assumed it never could, and I keep that assumption. Any other readers of the old member elsewhere need the same update. A test should confirm that a typeable formula cell and a shaded typeable cell are still reported, and that locked or button cells are not.